DELETE and UPDATE each carry their own copy of the same WHERE handling. Each moves to the WHERE token, refuses when the table has no unique key, parses the condition up to the statement's end and turns it into the search. The two copies differ only in their error text, so every fix has to be made twice. The two paths could also drift apart, while both rely on refinding rows on the server by that key. I want this logic kept in one place. Both statements should behave exactly as they do now, including their messages.

Today Delete and Update each handle the WHERE clause the same way. They set `it = where`, call Advance, and read `table.GetUniqueKeyName()`. If the name is empty they raise kNoPrimaryIndex with a text specific to the statement: "Cannot delete without primary index!" or "Cannot modify without proimary index!". Then they call ParseCondition up to `stop` and ConditionsToSearch. The only reason for the unique key is that the matching rows are found again on the server by it. Without one, a delete would hit whatever record the connection stands on. That reasoning sits as a comment inside Delete only.

I'll pull this into one private member of RdmSqlExec. It takes the table, the WHERE and stop iterators, and the text to use when there is no key. It returns the unique key name, which both callers need next: Delete passes it to DefineKey, and Update checks its field type and key fields. I'll keep the error text as a parameter so each statement reports exactly what it reports now. The explanation of why the key is needed moves to the declaration, with a short note left in Delete. One difference needs a look. The helper works on its own copy of the iterator, so the caller's `it` is no longer moved to the WHERE position and advanced. I need to check that neither Delete nor Update reads `it` after this block and expects it positioned past the condition. The syntax error still points at the token after WHERE, because the helper passes its own advanced iterator to ThrowSyntaxError.

The extraction must not change results, so tests should cover both statements with and without WHERE. It would help to pin what happens when a row vanishes on the server during the statement. With the client's delete or modify call stubbed to report not found, DELETE and UPDATE should each fail with 10002 and "Modified record is missing.", with and without a WHERE. The table should still hold its original rows after COMMIT.